Setting an OPL operator's frequency rejects any frequency number above 0x3FF or any block above 7 with an InternalFailure. The tuning arithmetic itself works in wrapping 32-bit steps, and the key code and key scaling read only their register bits. So these out-of-width values have a well-defined result, and refusing them treats ordinary inputs as broken invariants. Frequency setting should accept any 16-bit frequency number and any block whose shift still fits in 32 bits, and produce the wrapped result. Only a block of 32 or more, where the shift has no value, should still fail.

Today `Operator::set_frequency` opens with a `vek::ensure` that demands `new_fnum <= 0x3FF && new_block <= 7`. Only after that does it store `fnum` and `block` and compute `step` as `((std::uint32_t{fnum} << block) << 9) * multiple(multiplier)`, followed by the key code and key scaling. The chip-level tests pin this down: `set_frequency(0, 0x400, 0)` and `set_frequency(0, 0, 8)` are both expected to throw `vek::InternalFailure`. Yet nothing in the step formula needs those bounds. The value is a `std::uint32_t`, so the shifts and the multiply wrap modulo 2^32. The key code and the key scale level are meant to look only at the bits a real register would hold. The check refuses inputs whose result is perfectly determined.

The one real limit is the shift width. Shifting a 32-bit value by 32 or more is undefined in C++, so `block` must stay below 32. From 31 down, `fnum << block` is defined and the further `<< 9` simply drops bits. With block 31 and fnum 1, the step comes out 0. I'll narrow the ensure to `new_block < 32` with a message about the block alone, and add a comment saying that wider values wrap like any other. The header comment on `set_frequency` should say that a block from 32 on is a broken invariant.

I could mask the inputs down to 10 and 3 bits, but that would change the step for a wide block. What I want is for the full block to drive the shift while key scaling sees only its register bits, so that block 20 counts as 4 there. I still need to confirm that the key code, the key scaling and the vibrato path really mask as I expect, because the new test cases depend on it. The vibrato step also shifts by `block`, so it needs the same scrutiny.

For tests, the old expectations in `ChannelIndexAndRangesAreInvariants` go. In their place, `set_frequency(0, 0, 32)` must throw. A new table-driven test should set the frequency directly on an `Operator` with key scale level 3 and check `step`, `key_code` and `ksl_attenuation`. It should then turn on vibrato, advance once at vibrato step 2, and check `phase`. The cases should include 0xFFFF at block 7, where the multiply wraps, and 0x400, whose bit 9 is clear. They should also cover 0x7FF with multiplier 14, block 20, and block 31, where the value shifts out entirely.